Motion term colours can go wrong when a motion file gives colour components outside 0 to 255. A derived term's colour (derivative or square) can come out outside the colour range. For extreme values the arithmetic can even overflow an int. Derived term colours should always be valid 0–255 colours, whatever number the file holds. The parameter terms should keep the file's own colour.

In `shade`, the `toward` lambda computes `value + (target - value) * share / 4` on the raw component from the file. A component like 300 or -5 gives a result outside 0 to 255. With a component near the int limits, such as -2147483648, `target - value` overflows before anything else happens. I clamp the component into 0 to 255 at the start of `toward`. Clamping the result afterwards would not help, because the overflow happens in the intermediate. Clamping the input also means an out-of-range component behaves exactly like 0 or 255. The `Parameter` case still returns the colour untouched, so the file's value is kept there. I note the clamping in the comment above `shade`.

The test should go through `motionTerms` on the four-point fixture with 24 terms. It should set the first column's colour and check three terms: index 0 keeps the given colour, index 6 (derivative) moves toward white, and index 12 (square) moves toward black. Cases should cover an ordinary in-range colour, the int extremes, and mildly out-of-range values like -5, 300 and 256. The expected values should match what the in-range component 0 or 255 gives.